The main window shows "Neue Version", "Webseite" and "Feedback", but they are greyed out and do nothing, because the program has no update check and no way to open the maker's pages. Users should be able to start an update check by hand and open the website and the feedback page from these commands. The commands should stay disabled wherever the program cannot actually carry them out.

Right now BuildActions disables Task, UpdateCheck, Website and Feedback. RunCommand has no case for the last three, so even if they were enabled nothing would happen. Task already follows a pattern: it turns on once AttachTasks hands the window a ScheduledTask. I'll do the same for the other three. AttachUpdates takes an UpdateChecker and a WebBrowser, stores both and enables the three actions. I'll rewrite the BuildActions comment to match. In RunCommand, UpdateCheck calls updates_->Start(true), marking it as started by the user. Website and Feedback pass WebsiteAddress() and FeedbackAddress() to a small OpenWebPage helper.

I'll guard everything that touches a pointer. updates_ is checked for null. OpenWebPage returns early when browser_ is null or the address fails IsWebAddress, so an empty address never reaches the browser. The window needs to include ui/update_checker.h. A test should inject a browser that records what it opens. It should check that all three commands are disabled before attaching and that Website and Feedback open the expected addresses afterwards. For the update check, the test can run it against a loopback server.